Keyboard focus has nothing to do with list boxes, yet the focus call and the test-visible record of where focus went sit with the list-box platform code. Move focus handling to the general window platform code so the list module covers lists only. Tests should still see where focus lands.

Right now `platform_focus_item` is declared in the list header. Both backends define it in their list files. The Win32 one calls SetFocus on the dialog item. The POSIX fake stores the item in `platform_list_view.focus`, and the test view header documents that field and clears it in `platform_list_reset`. Tests such as extract_test's OK case read and reset `platform_list_view.focus`. Focus belongs to windows in general, so keeping it here ties any non-list caller to the list API. I'm taking it out of the list view state, its comment and the reset comment, and dropping both list-file definitions.

The call goes to the window platform layer. The extract code that calls it needs `platform/platform_window.h` included. On POSIX the fake's state moves to `platform_ui_view.focus`. I still need to check that the UI fake defines that field and that its own reset clears it, since the list reset no longer does. The extract test should switch to `platform_ui_view.focus`. It should keep pinning that the OK path focuses the expected control for each case, including a zero start before each case.